The control's sound output is one long-lived stream that opens at the first utterance and is fed from a timer on the caller's thread. If the sound server hangs, the control's thread can block on it. If the server fails once, the control goes silent for good, even after the server comes back. The stream also stays open between utterances. I want sound handling that never makes the caller wait on the server, keeps nothing open while idle, and finds a restarted server again at the next utterance, so a stalled or restarted sound server cannot freeze or mute the character.

Today AudioOutput owns a sink and a QTimer feeder that live on the control's thread. open(sampleRate) starts the sink at the first utterance and loads the sound module then. play swaps in a new utterance, feed() pushes bytes from an offset on each tick, and checkState() calls fallBackToSilence() on any failure, which sets m_silent permanently. Every connect, write and close therefore runs where the UI runs, so a hung server stalls that thread. The permanent fallback explains why a server that comes back is never used again, and the open sink explains why something keeps running between utterances.

My plan is to move all server work to one audio thread shared by the process, and to open a stream per utterance that closes once the utterance has been heard. A reconnect-on-error scheme on the current timer would still block the caller on connect, so it does not solve the hang. The front object then only queues work. The thread reports back through a shared Status holding atomics for failed, open and written. The shared_ptr keeps that Status alive after the AudioOutput is destroyed, because the thread may still be finishing. The destructor drops what is left to play and must never wait for the server. prepare() connects once in the background so the first utterance starts promptly. An utterance that cannot be heard within a few tenths of a second after it was asked for stays silent, since late audio would drift from speech's own clock. isSilent() becomes "made silent, or the last utterance found no working output", so it recovers by itself.

Callers change too. CharacterActor now takes the AudioOutput and a timeScale directly instead of the whole AgentControl. The open(sampleRate) call goes away, and totalWritten() and isOpen() read the atomics. The real-server test should wait for SpeechEngine to be ready, check that bytes were written with no "without sound" warning, and check that isOpen() turns false soon after speaking.